The accessibility factory inspects any widget Qt asks about, including half-built objects from other libraries, and casts them as if they were ours. That can misbehave or crash. It should serve only the toolkit's own complete widgets. Separately, callers need a way to drop every event registration belonging to a given object.

Today Factory accepts any widget-type object. It dynamic_casts the parent to RichEditWidget, and for class name "QWidget" it casts to WindowWidget, MenuRowWidget or ItemWidget. Qt calls it for objects that are still under construction, including ones from other libraries, so those casts touch objects that are not finished. Checking the class name alone is not enough, because our classes report as plain "QWidget". I want a registry of toolkit widgets that each one joins at the end of its constructor and leaves in its destructor. I also want the factory to look only at the class name until the object is confirmed to be ours. The editor case keys on "QLineEdit" and "QPlainTextEdit" before it casts. The registry needs a mutex, since the factory may be called from somewhere unexpected.

The header gains the declarations RegisterToolkitWidget and UnregisterToolkitWidget. The WindowWidget, ItemWidget and MenuRowWidget constructors and destructors call them, and MenuRowWidget gets a destructor for this. EventTarget needs RemoveHandlersOf, which erases every record whose binding's object matches. XC_RemoveEventsOf applies it across all nodes. A test should check that a foreign or half-built QWidget gets no interface, that a destroyed item no longer resolves, and that removing one object's handlers leaves other bindings in place.